Several hostile-output tests in the job suite say too little or check the wrong thing. The unwritable-folder test always checks that "sub/out.pdf" was not written, whatever output path the case actually uses, so a case with another output could be written without failing. Its skip message, and the namespace test's two skip messages, do not say which privilege is missing or where the same ground is still covered. Each test should check the case's own output, say plainly why it skips, and show directly how the expected message gets its folder.

In AFolderOnTheOutputPathThatMayNotBeOpenedOrWrittenIn, each case carries its own `c.output`. After the job fails, though, the test asks whether `contents(dir)` holds "sub/out.pdf". That is one fixed name. A case whose output sits elsewhere passes that check even if the file was written. I want the check to follow the case by asking whether `dir / c.output` exists. On failure it should say "written", so the report states what went wrong rather than a bare count mismatch. Asking the filesystem directly about one path is also more direct than listing the whole folder and counting a key.

The skip texts are the second need. "this machine lets root become no other user, and root's permissions do not hold" reads backwards and hides the cause. I am rewording it to "root's permissions do not hold, and root may not become another user here". One PdfFile owner test, AnOwnerTheProcessMayNotGiveLeavesTheFileItsOwn, uses the same "may not become another user here" wording, so these skips read alike wherever they appear. In AnExportInAnotherProcessNamespaceKeepsItsTemporary, the skip on `no_namespace` should name the missing privilege, CAP_SYS_ADMIN. The skip on `no_chosen_id` should name clone3 with set_tid. Both should point to TemporariesOfEndedExportsAreSweptByTheNextExport, which keeps a held temporary without a namespace. Then someone who sees the skip knows the behaviour is still covered. These messages grow long enough that I split them over lines inside braces. The `FAIL()` for any other exit status stays as it is.

For the expected messages, four tests call `with_folder(c.message, dir)`, and three of them change. I would rather each spell out what it expects: every "{dir}" becomes `dir.path().string()`. In WhatIsPutAtTheOutputPathWhileTheJobRuns and AFolderLinkOnTheOutputPathRePointedWhileTheJobRuns, a message may name the folder more than once, for instance in both the output and a linked path. So I loop and replace every occurrence. The loop searches again from the start each time. That is fine, because the folder path should not itself contain "{dir}"; if it did, the loop would never end. In MessagesEscapeTheControlCharactersOfProjectTexts the message is matched as a substring. There a single replacement of the first "{dir}" is enough, assuming its rows name the folder at most once; I will confirm that against the rows. The first test keeps `with_folder`. Whether `with_folder` does anything beyond this substitution still needs a look, so that the inline forms give the same strings for the existing rows.

Edge cases: a row with no "{dir}" is left untouched in both forms. A row with two "{dir}" placeholders in the escape test would leave the second one unreplaced, so I should check those rows before relying on one replacement.

As for tests, these changes are the tests. What they must pin down is that each unwritable-folder case leaves nothing at its own output path, and that every folder mention in the expected messages matches the real scratch directory. When privileges are missing, the runs should still skip with texts that say why.